The parameter tree window lists only parameter names, so a user can't see what any parameter is set to without opening another view. Each parameter row should show its value the way its display shows it, alongside the raw number. These values should keep updating while the window is open.

Today TFormParameterTree holds a TParamTreeView with its header hidden, and each item carries only the name plus a KeyRole for dragging and hints. Nothing reads parameter values. I want three columns in the tree, for name, value and raw value. Each row's key gets looked up in model_->ParameterList while the model lock is held. The displayed text comes from ParamValueText, so it matches what the thumb wheel shows. The database table is getting the same "Display Value" treatment, so the two views should stay consistent.

Values change on the drive side, so I refresh on a timer every kRefreshMs. The timer starts in showEvent and stops in hideEvent, so a hidden window does no work. Polling every row under the lock would be wasteful, so the timer only updates rows between the top and the bottom of the viewport. Rebuild does a full pass instead, since freshly built items have empty value columns. Group nodes have no key, so they stay blank. The group delegate must paint its description only in column 0. The window also needs to be wider now.

A test should check the value and raw text right after building and that a group's value column is empty. It should then show and expand the tree, change i64Value in the model, and wait for the raw column to update.